Clicking a label's caption does not reliably reach that label's MouseDown handler, because the caption can react to the press as selectable or clickable text. Captions are meant to be read only, so every press on them should go to MouseDown. Timers also keep copies of their period and run mode that serve no purpose and should be dropped.

Label::SetProperties sets word wrap, the font, the alignment and the colours on the QLabel. It never sets the text interaction flags, so the label keeps whatever Qt gives it. If that allows selection or link activation, QLabel can take the press itself, and the control's MouseDown may not see it. I will set Qt::NoTextInteraction explicitly in SetProperties, next to the other appearance settings, so it is applied on every call. Filtering or re-routing mouse events would work around the label's behaviour; this change removes that behaviour at its source instead.

Timer::SetProperties copies Period and RunMode into period_ and runMode_, but uses them straight away to restart the QTimer, and otherwise they are only returned by Period() and RunMode(). I will read them from the props directly and remove the members and the Period() and RunMode() accessors. The Backdrop() and Image() getters on Canvas and ImageWell are going too. Any remaining callers of these accessors still need a check.

A test should confirm that a label reports Qt::NoTextInteraction and that a press on its caption fires MouseDown. It should also confirm that a timer is still not Armed() when its mode is off, and that it starts, single-shot or repeating, for the other modes.